Showing an article's picture fetches it over FTP synchronously. While the connect, directory change, size query and download run, the calling code is blocked, so the window can only repaint or react from inside the client's progress callbacks. Picture display should become an awaitable operation built on the FTP client's asynchronous calls. It must still report whether the picture was opened, still refuse a second request while one is running, and still keep the previous picture when a transfer fails. The tests must go on checking the same behaviour through the awaitable form.

Today `ArticlePicture::Show` returns a plain bool. It sets `m_running`, calls `fetchAndOpen`, and swallows any `std::exception` so that network failures simply mean "not shown". `fetchAndOpen` calls the blocking `m_ftp.Connect()`, `ChangeDir`, `Size` and `Get` in turn. It downloads into a `QTemporaryFile` part file, compares the part's size with the server's size, renames the part over the target and hands the target to `QDesktopServices`. If no viewer opens it, it warns with the saved path.

The FTP client now has awaitable counterparts: `ConnectAsync`, `ChangeDirAsync`, `SizeAsync` and `GetAsync`. I want the picture path to sit on those. So `Show` and `fetchAndOpen` become `QCoro::Task<bool>` coroutines, every blocking call becomes a `co_await`, and every `return` becomes `co_return`. The try/catch in `Show` stays around the `co_await`, so exceptions thrown inside the awaited task still reach it. The `m_running` guard stays the same. It now matters more, because a second `Show` can start while the first is suspended, and it must return false at once.

I could keep a synchronous `Show` that blocks on the async calls internally. That would still freeze the caller, so the work would gain nothing. Making the whole chain a task lets the UI caller await it properly later.

The picture-display test file is the one I change here. Each `picture.Show(...)` gets wrapped in the test helper `Await(...)` from `support/Await.h`, and I add that include. Setup calls such as `ftp->Connect()` and `ftp->ChangeDir(...)` become `Await(ftp->ConnectAsync())` and `Await(ftp->ChangeDirAsync(...))`. The plain `Disconnect()` call is left as it is. The assertions themselves do not change. That is the point: the viewer URLs, the part-file guarantee (an old `imgTmp` keeps "the picture shown before" on failure), the session counts and the port reuse all pin down that the async path behaves exactly like the old one.

The re-entrancy test needs care. Inside `ftp->OnWork`, while the first transfer is in progress, it calls `Await(picture.Show(15321))` and expects `false`. With a coroutine, the inner `Show` hits the `m_running` check before any suspension and returns false immediately. The nested `Await` should therefore finish without spinning through the outer transfer, though I should check how `Await` drives its event loop. The outer call must still return true with the full 600000-byte picture. The test that points PATH at `exeDir` must restore PATH after the awaited call, as it does now.

Other tests that use the FTP client directly, such as the client's own tests and the stop-button tests, move to the async calls the same way. Any production caller of `Show` that used its bool probably needs to `co_await` or connect to the task now, and that still needs a look.